The benchmark times `jxrestart log` on a job log read plain, with --all, and with --json --all, but it never times drawing the job's picture with --svg. A slowdown in the SVG output could therefore go unnoticed. The benchmark should also time the SVG run on the same job log. It should report that run with a readable command label and leave no stray output file behind.

Today `Compare` takes a list of option sets for the job log: none, --all, and --json --all. For each set it builds the command, appends the options to a label that starts as "jxrestart log", times the run, and reports it. To cover the picture I add a fourth set, --svg followed by an output path. I derive that path from `base` with a ".svg" suffix, next to the generated log. The catch is the label: the options are pasted in verbatim, so the row would show the whole temporary path. That makes the report noisy and different from machine to machine. My fix is to print any option containing a '/' as "FILE". This is a simple test, but flags never contain a slash and the paths built from `base` probably always do. I prefer it to adding a separate label argument to `Compare`.

The run leaves the SVG file on disk, so I remove it with std::remove right after the job-log comparison. The later journal and container logs do not use it. I also update the header comment so it says the job log is read with --svg as well. When checking, the report should show "--svg FILE" and the temporary directory should be clean afterwards.